In the co-circular arc merge test, the loop over the three vertices uses an `if` without braces around an `EXPECT_TRUE` assertion. Macro-expanded assertions under an unbraced `if` can give dangling-else warnings and read ambiguously. Brace the body so the test builds cleanly and reads clearly.

The test CoCircularArcsMergeAndTheCircleStaysThreeVertices loops over indices 0 to 2. For each vertex of `near` whose info reports `isArc()`, it asserts that the center equals P(0, 0, 0) within VelGeomTol(1e-9, 1e-9). Right now the `if` has no braces and its only statement is `EXPECT_TRUE`. Googletest assertion macros can expand to code with their own `if`/`else` shape, so an unbraced outer `if` can draw a dangling-else warning from some compilers. It also breaks the usual convention of always bracing test bodies.

The fix is to put the assertion in a braced block. The logic stays the same: non-arc vertices are still skipped, and the checks before and after the loop on arc count, consistency and area are untouched. I prefer this to changing the check into an unconditional assertion, because non-arc vertices have no meaningful center. No new test is needed. The existing expectations should still pass unchanged, and the file should compile without the warning.